The capture end-to-end tests read their PNG and JPEG files through a separate platform decoder that takes a format name. The production code reads pictures through its own loaders instead. The tests should read every frame, slide, background, overlay and contact sheet the way the program does, with no format argument passed by hand. The interrupted-capture test also runs `pgrep` and matches only processes named ffmpeg. That ties it to an outside tool and one encoder name. It should check for any process still working in the output directory, using no external utility.

Today the file gets its pixels from `VantorGL::platform::DecodePicture`. `LoadPicture(path, type)` fills a `DecodedPixels` and copies its width, height, channels and pixels into the local `Rgb`. Two thin wrappers, `LoadPng` and `LoadJpeg`, only choose "PNG" or "JPG". So every test decides the format itself and passes it to a decoder that the program under test does not use for these files. If that decoder and the production readers disagree, for example on channel count or gamma handling, the tests are measuring something other than what the demo sees. The other test files are also moving off `platform/image_decode.h` and onto `resources/texture_images.h`, so this one has to follow.

I'll call `VantorGL::DecodePictureFile` with the file bytes. It works out the format on its own and returns an optional picture with `width`, `height`, `channels` and `pixels`. That lets me collapse the two wrappers into a single `LoadPicture(path)` and rename every call site: backgrounds, slides, captured frames, the sheet and the overlay. I thought about keeping `LoadPng` and `LoadJpeg` as aliases, but they would only restate the format that the decoder already works out from the bytes. If the bytes can't be read, or decoding fails, the function returns an empty `Rgb` with zero width. The existing `ASSERT_EQ` on 640x480 and the sheet-size expectations will then fail loudly rather than pass on garbage.

The channel count matters. The background loop steps by `bg.channels` and `at()` multiplies by `channels`, so whatever the production reader returns, whether RGB for JPEG or possibly RGBA for PNG, is handled as long as `channels` is set honestly. I copy it straight from the decoded result and don't assume it. `RangesOf` and `Difference` probably read through `at()` as well, but I should check that neither of them hardcodes three or four channels.

The interrupted-capture check currently shells out to `pgrep -f '[f]fmpeg.*<dir>'` and treats any output as a stray encoder. That depends on `pgrep` being installed. It only catches an encoder whose command line says ffmpeg. It also builds a regex from a temp path, and that path could contain regex characters. The support library now offers `ProcessesWith(text)`. It scans `/proc`, skips the test's own pid, joins each `cmdline` with spaces, and does a plain substring match. Asking for `dir.File("out/")` targets exactly what the test cares about: nothing should still hold a command line that writes into the output directory, whatever the binary is called. The trailing slash keeps the match to paths inside `out` rather than a sibling that merely starts with that name. It probably matches the encoder because the encoder is given output paths under that directory, but I should confirm how the capture passes its output file.

A few edge cases remain. A process that exits during the scan leaves an unreadable or empty `cmdline`, which simply won't match. Zombies have an empty `cmdline` too, so a reaped-but-unwaited child won't cause a false failure. Since `Shell` is no longer needed for this assertion, I need to check whether the file still uses it elsewhere before touching includes. `tests/support/process.h` stays regardless, because `ProcessesWith` lives there.

No new test is needed. The existing expectations should keep their meaning under the production decoder: the 640x480 frames, the bit-for-bit repeat, the sheet's width of 6 + 8 * (240 + 6), the overlay having more than 100 opaque pixels, and an empty `out` directory after SIGINT and SIGTERM. The one thing worth watching is whether slide matching still picks the scheduled slide, since any decoding difference would show up there first.